When the operator presses Erase in the message editor, the interlock's message on the unit is wiped at once, with no question asked. One slip puts the unit back to its default text. Erase should ask for confirmation first, naming the interlock, the unit and the default text that will return. Answering No should send nothing.

Right now `Editor::erase` checks only `validIndex(k)` before claiming the transport and clearing the message register, so nothing stands between the click and the wire. I'll add the question inside `Editor` rather than in the window, since the editor already owns the operator interface `op_`, the table with `defaultText(k)`, and `terminalCaption(k)`. The question will be a `MsgIcon::Question` box titled "Erase Message" with `MsgButtons::YesNo`. Its text names the interlock and the unit, and gives the escaped default that the unit falls back to. Only `MsgAnswer::Ok` counts as yes. Anything else returns `Outcome::Refused` before the claim, so nothing is sent.

The prompt has to be switchable. The window's planned Put Back also erases when the old text was the default, and it should not ask again. So I'll add `confirmErase_`, off by default, set through `setConfirmErase`. The window turns it on only for a plain Erase. The test should script a Cancel answer and check three things: the box title, that the unit message is unchanged, and that a second, accepted Erase still clears the slot.